Map generators currently let callers read and set the current output mode, but there is no way to ask which modes the device actually supports. Callers have to guess resolutions and frame rates. They need to list the available modes, in the framework's order, before picking one.

Right now the generator wrapper exposes MapOutputMode() and SetMapOutputMode() and nothing more for output modes. Anyone choosing a resolution or FPS has to try a mode and handle the failure, with no way to find out what the node offers. The underlying framework probably has a count-then-fill query for supported modes, and the wrapper never surfaces it. I'm adding a const query that returns a std::vector of OpenNI::MapOutputMode, which also means the header needs <vector>. A vector owns its storage, so callers don't manage buffers the way a span-based out-parameter would make them. I'll keep the framework's order and not sort, since that order may carry meaning.

For edge cases, a node that lists zero modes should give back an empty vector rather than an error, and the doc comment says so. The implementation file still needs checking: how the count is fetched, whether the fill call can return fewer entries than the count (truncate to what it reports), and how errors get translated through Errors.hpp. A test should pin down ordering, the empty case, and that each returned mode round-trips through SetMapOutputMode().